The serial fuzz harness goes through the whole link layer. It needs a made-up root directory, a parsed hardware name and a link environment just to reach the code that takes bytes off the line. It only runs while the port stays open, and the first input byte both picks the mode and is fed to the line. It also never covers replies to writes. The serial wait now keeps going for as long as bytes keep arriving, and junk on the line is dropped after a failed reply. With those changes, driving whole links costs the fuzzer time for little coverage. The harness should exercise the line's receiver directly, at a bounded cost per input.

Today the harness first runs the bytes through the frame decoder on their own. It then builds a static Root on a nonexistent path, a LinkEnv, and a FrameLink or SerialLink for "dromon:com2". For up to eight rounds, while the port is open, it calls orderLiveList, getMessage, stationRunning and stationDiagnosis, plus getByte(0x400) in byte mode. The port's rx holds all the input, including data[0], even though that byte only chooses the mode. Everything the fuzzer cares about sits in the line, so the link, the paths and the hardware headers are weight it does not need.

The serial line now behaves differently. waitForBytes restarts its give-up time whenever more bytes have come in, and finishCommand discards input after a time-out or a bad reply. Fed arbitrary bytes, a reply that never completes would cost a full budget of polls each time. I want each operation bounded by a short deadline instead. SerialLine has a deadline pointer, so I point it at 4 * kPollMs, and a stuck reply then costs a few polls, not a whole time-out. I build the SerialLine myself around the BytesSerial port, with no link around it. Only bytes.mid(1) goes into the port, because the first byte is just the mode selector. I wrap the input with fromRawData and qsizetype so it is not copied; the data outlives the QByteArray within the call.

In frame mode I order the live lists for the even indexes from 0 to 16, since lists are taken only for indexes that were asked for. Then I call receiveMessage while bytes remain, with a guard of 64 rounds. In byte mode I alternate read(0x400) and write(0x3000, 0x5A), guarded at 8 rounds, so reply text to writes is covered too. Both loops stop when the port is empty, and they should end because discardInput drains the port after a failure. The guards stand in case some path leaves bytes behind. Empty input means an empty port: it falls into byte mode and does nothing. The decoder section stays as it is.

I drop the includes of core/paths.h, iface/hardware.h and iface/serial_links.h and include iface/serial_line.h instead. Probably nothing else in the file depends on them, but the BytesSerial class still needs a check. The new unit tests beside this cover the fixed behaviour: a reply that completes on the last poll counts as the answer, and slow frames are waited for. What the fuzzer itself should show is that no input crashes the line or makes it loop without bound.